Switching the active player leaves stale state behind: cached answers from the old player linger, and the "player missing" indication is not refreshed. Pad keys also lack tool tips, so a player name cut short on a key, or a digit key's meaning, cannot be read in full.

Today, when Change_Players switches to a new player, it updates Settings.n_TypePlayer, sets the controls and caption, then sends a status command. Nothing else learns that the player changed. The poller probably keeps answers it got from the previous player, and the view's missing-player display stays as it was. I would rather add a signal, activePlayerChanged, emitted right after the caption update. The main window can then connect it to StatePoll::forgetAnswers and StateView::Show_Player_Missing. That is cleaner than giving PlayerList pointers to the poll and the view. The window's show routine also needs to call Show_Player_Missing once, so the view starts out correct.

For the pad keys, setBTN_Player can shorten a long name on the key, so it should set the full entry as the key's tool tip. setBTN_Number should use the digit action's statusTip as its tool tip. A test should check that a switch emits the signal exactly once, and that each key's tool tip matches its entry or status tip.